The announcement list sorts names by raw character order, so any file whose name starts with a Turkish letter like Ö lands at the very end. In the sample school, "Öğretmenler toplantısı.mp3" shows up after "Tören.mp3" instead of right after "Nöbetçi öğrenciler.mp3". Staff look for announcements alphabetically, the way they would in a Turkish index. The list should follow Turkish alphabetical order no matter which system locale the machine runs under.

Today the sound test expects the sample school's announcements in the order Nöbetçi, Teneffüs, Tören, Öğretmenler. That is code-point order: Ö (U+00D6) compares greater than every plain ASCII capital, so it falls after T. In Turkish the alphabet runs N, O, Ö, P, R, S, Ş, T, so the wanted order is Nöbetçi, Öğretmenler, Teneffüs, Tören. The fix belongs where the window fills announcementList from the announcements folder. I plan to compare names with a collator fixed to the Turkish locale. A plain QString comparison keeps the current order. A locale-aware compare that follows the system locale would give different orders on differently configured machines, which is worse for a school's shared PC. I still need to check that nothing else relies on the list index matching the old sorted order.

Some edge cases need care. These letters have to land in their Turkish places: Ç after C, Ğ after G, ı before i, İ with i, Ş after S, Ü after U. Case should not split the list. Names that differ only by extension, and numbers inside names, should still sort in a stable way. The comparison must not depend on the file system's listing order, which changes by platform.

The test needs the new expected order of four names. Everything that picks an item by position also shifts: Tören moves from row 2 to row 3. That affects the setCurrentRow call before the announce click, the item whose visual rect receives the Ctrl+click, and the final currentRow check. The logged "announcement anonslar/Tören.mp3" message stays the same, since it is the same file. Pinning the full list and the row of Tören together keeps the selection checks tied to the right item.